The wiring that keeps a data-aware editor in step with its dataset's current row is private to one source file. Other editors built elsewhere cannot reuse it and would have to copy it. It should be shared, so every such editor refreshes on the same dataset events.

Today a template named `follow` sits in the anonymous namespace of the editors' source file. It connects six `Dataset` signals to the editor's `refresh`: `opened`, `closed`, `rowsReset`, `currentRowChanged`, `rowChanged` and `stateChanged`. `DbEdit`, `DbCheckBox` and `DbComboBox` call it in their constructors. Because it has internal linkage, any editor written in another file has to duplicate those connects, and the copies could drift apart. I am moving the template into the header next to `FieldLink` and renaming it `followRow`. A bare `follow` is too vague once it sits at header scope, and the new name says what it tracks. A function template defined in a header is fine across translation units.

The three constructors switch to the new name and keep the same six signals. The template still requires only a `refresh` slot on the editor. Taking member pointers such as `&Dataset::opened` needs the full `Dataset` definition. I still need to check that the header includes it and does not merely forward-declare it. A test should check two things: the existing editors still refresh on each of the six signals, and an editor defined outside this file picks up a row move through the shared helper.